The fuzz helpers shared by the harnesses still name their functions in PascalCase (Check, DecodeUtf8, AppendUtf16). The product code and the harnesses are moving to camelCase and a comdebug::text namespace. These helpers should follow the same convention so the fuzz code reads as one codebase.

This header holds small inline helpers in namespace fuzz. Check aborts with a message so libFuzzer keeps the input as a crash artifact. DecodeUtf8 returns the well-formed sequence at the front of a byte span, or nothing. AppendUtf16 writes a code point as UTF-16. The only problem is naming. The product code is moving from mdlUtils to comdebug::text with lowerCamel functions such as encodeHex, hexValue and isHexDigits, and the harnesses that call these helpers are being renamed in the same way. PascalCase helpers would then stand out. I am keeping the fuzz namespace and every signature, and renaming only to check, decodeUtf8 and appendUtf16. I am not adding aliases under the old names, because the callers move at the same time.

Every call site has to change with this header. The receive and send harnesses use fuzz::decodeUtf8 and fuzz::appendUtf16. Calls to check probably exist elsewhere too, so I need to search all fuzz targets for them. There is no behaviour change to test. What matters is that every fuzz target still builds and runs its existing seeds.